Starting libvips loads every codec module it finds (HEIF, ImageMagick, PDF, JPEG XL, OpenSlide). That costs a sizeable share of a short run's start-up, plus memory, even when no file needs those modules. Only the modules a run actually needs should be loaded. HEIF support must still be offered from the start, and reading or writing BMP and other formats that only the modules handle must keep working.

Today `EnsureLibrariesReady` calls `vips_init`, and libvips loads all of its codec modules from its install prefix. My plan is to start it with `VIPSHOME` pointed at a prefix that holds no modules. Right after start-up I load the HEIF module myself with `g_module_open`, because the formats offered depend on it. Before that I restore `VIPSHOME` to the real prefix, so child processes see the same environment, and rebind the message domain so translations are still found.

The remaining modules get loaded once, through a new `EnsureAllCodecs`, in two cases: when a file no built-in decoder takes is met, and when BMP output is asked for, since ImageMagick writes BMP. The header also has to expose where the modules live, for tests. If the user has set `VIPSHOME`, I leave startup to libvips, and it loads everything as before.

The test helpers must start the library the same way the product does, and call `EnsureAllCodecs` before any arbitrary write or read. Tests should pin down that `magickload` and `magicksave` are absent at start, and that reading and writing a BMP still works. The read-path call site probably still needs a look.